Whether an imported point is read as degrees or as map units is decided separately from the map's own stored coordinate units, so the two can disagree. An import onto a map kept in metres can still be judged by the rules of degrees. The conversion should follow the document's stored units alone, so every caller treats points the same way the map itself does.

In this fuzz harness the one-byte flag becomes a local `degrees` bool that is handed to `importer::toMapUnits(doc, degrees, X, Y)`. Nothing in the document itself ties that bool to the map's units. The placement code gains `mapInDegrees(doc)`, which reads `doc.CoordUnits == coord_units::Degrees`, and `placeLatLong` applies the latitude/longitude range check only when that is true. So the document should be the one source of truth. `toMapUnits` drops its bool parameter, and callers set `doc.CoordUnits` instead. I'm doing it this way rather than keeping the parameter and checking it against the document, because a second argument that can contradict the map is exactly what lets it go wrong. The Linear menu click also now resets Degrees to Meters, so a Linear click cannot leave Degrees units in place.

Here I keep the same fuzz byte bit (0x10) but use it to pick `coord_units::Degrees` or `Meters` on `doc`. That needs the `map/CoordinateMenu.h` include for `coord_units`. The other callers, including the projection tests and the placement test helper `registered`, now set `CoordUnits` too. The fuzz invariant stays the same: whatever `toMapUnits` returns, it must either throw `legacy::Error` or produce finite map values. The tests should show that the pole refusal text and the projected values are unchanged when the degrees come from the document.